When a firmware update fails, the command always exits with 1. The exception is an abort, which exits with 3. Because of this, scripts cannot tell a network failure from a refused firmware image or another cause. The exit status, and the code in a JSON error, should reflect the particular kind of failure.

Today UpdateStopped carries only a message and an `aborted` flag. Whatever catches it can therefore produce just two outcomes: the aborted status 3 or the generic failure status 1. The UI's error path already has the UpdateMessage in hand, with its texts and possibly a cause exception, but none of that reaches the exception. I want UpdateStopped to carry a FailureKind from cli/failures.hpp. The kind is a constructor parameter that defaults to FailureKind::Failed, so existing throw sites keep compiling and keep their meaning.

One edge case matters. If `aborted` is true, the kind must be Aborted no matter what the caller passed. A Ctrl-C during a download that also looks like a network error has to stay the user's stop and must not become status 9. I put this rule in the constructor rather than relying on every caller to pass the right kind.

On the UI side, the error handler derives the kind from the message. A refused image is recognised by its text prefix. Any other cause goes through `classify`, and anything else falls back to Failed.

The code that maps the exception to an exit status and to the JSON error still needs to read `kind`. The help text should also mention the new statuses.

A test should pin down three things: that aborted overrides the kind, that the default is Failed, and that a refused image gives RefusedImage.